The held-writes shell test for playing a saved game assumes that after the other program lets go, the finder is already in front and Play can be pressed again. That no longer holds: Play opens an empty play window. The test should close that window first, then play again from the finder.

Right now the test resets `other`, waits for a copy to answer, and presses Return to play again. The comment says the notice has closed and the finder comes forward. Probably pressing Play while the file was held now leaves an empty play window open. That window, not the finder, has the keyboard, so the Return goes to the wrong place. In the new flow the player closes that window with Ctrl+W. That is what a user would do. Nothing else in the test needs changing, since the earlier checks already confirm nothing was dealt or resumed.

Without a window manager, closing the window does not hand the finder the keyboard. A second start is what brings it forward, and `WaitUntilACopyAnswers` still covers that. The comment should say so plainly. The test still has to pin down that the saved game resumes ("resumed: Free Cell deal 2024"), and that a SIGTERM ends the program cleanly.